The download-statistics decoder reads the HTTP source addresses as network-order octets. Every other address in the wire format is a host-order number written little-endian, and the sources are sent that way too. The logged sources therefore come out byte-reversed. Decode and document them like the other addresses so the records name the right servers.

Today the header comment says the sender stores HTTP sources as socket addresses in network order. DecodeDownloadStat follows that and assembles each of the eight 32-bit values at body + 56 + 4*i big-endian, from a[0]..a[3]. That is wrong. The sources are host-order numbers written little-endian, like every other address. The updater's own console line prints them byte-reversed, which is probably where the network-order idea came from. That quirk belongs to its readers and is not the wire layout. The fix is to read each source with wire::GetU32, the same as the version field just before it. I won't special-case it with a byteswap. I'm rewriting the comment and trimming the http_sources field note to "host order", since nothing is converted after decoding anymore.

The test builder BuildStatMessage has to change with it. It currently writes each source big-endian, byte by byte. Now it should write each source with wire::PutU32. Otherwise round-trip tests would fail while the decoder is right. The count clamp at 8 is unchanged. A test should pin a known address through to the JSON output in dotted form. That checks the byte order end to end, not just symmetry between builder and decoder.